Nothing verifies what happens when a screen surface is destroyed. On teardown the hardware should be put back to its exit CPU clock setting and upper memory should be released. A test should pin this down so future changes to the clean-up cannot quietly break it.

Today the screen surface tests check things like rotating the buffer, but none checks what the surface does on destruction. The clean-up should write the exit clock value 0x4904 into the kRegCpuClock I/O register and close upper memory, leaving gUpperBase null. Closing upper memory is the awkward part: the other tests in this fixture probably still rely on that mapping. Running the check in the same process would leave later tests without it, and their results would then depend on test order.

So I run it as a death test. A ScreenSurfaceDeathTest alias of the fixture fits gtest's naming convention. Inside EXPECT_EXIT the child process builds a ScreenSurface in an inner scope, lets it go out of scope, and reads both values afterwards. It flushes stdout and calls std::_Exit, with code 0 only if both conditions hold, so no global destructors run in the child. The test then requires exit code 0 with any output.